The data backup window forgets everything when it is closed. Reopening it brings back the default source selection, backup base name, skip-locks option and restore mode, so users who run the same kind of backup every day have to set it all up again. The window should come back as the user left it. Passwords must never be kept, and the include/exclude file lists should still start empty, because those belong to saved file sets rather than to the window.

Closing TfmDataBackup with CloseButton and opening it again probably builds it from defaults, or at least puts its controls back to defaults. To fix that, I save the window's choices when it closes and read them back when it opens. The choices are the check state of each SrcList item, the BackupBaseNameEdit text, BackupSkipLocksCheck, and the RestoreModeGroup index read with ItemIndex and set with SetItemIndex. The persistence code may keep its own copy of the encryption checkbox, so I need to check it. If it keeps the checkbox but drops the password, the window can reopen with encryption on and an empty password field. I want that to be a state where the user can type a password, so BackupPasswordEdit must be enabled after reopening. I leave the passwords out on purpose: storing key material next to ordinary UI preferences is not acceptable. BackupIncludeTree and the exclude list already have their own save and load path through file sets, so I don't duplicate them here. The window starts with those lists empty.

The test pins each point down. It unchecks source item 2 and checks that item 3 keeps its default checked state, so the save stores each item separately and not as one flag. It also covers the base name, skip-locks and restore mode 2. It then checks that both password edits come back empty, that the backup password edit is still enabled, and that the include tree has no entries. I call processEvents after the close so any deferred save or teardown finishes before the window reopens.